The restore comparison builds its list of expected files by walking every item of every job in the cycle. That is not what a restore of the cycle brings back. A restore keeps the newest job's version of each path and keeps every distinct SSTable of a table once, and it gives one a new name when a newer SSTable already holds the old one. The comparison therefore expects files under the wrong names and misses or wrongly flags SSTables. Its expectations should match what the restore, the index browse and the exported share actually produce.

Right now `Collect` loops over `scope.jobs`, calls `store_.ListItems` for each job, and maps every non-directory item onto each node's data dirs. It splits the source path into keyspace, table folder and file name. It keeps SSTable components that the plan selects, keyed by node, keyspace, table folder and file name. When two jobs hold the same path, whichever job is listed later overwrites the entry. Each file is always named after the last part of its source path. So if two jobs hold different SSTables under the same name, only one survives in `expected_`. A restore keeps both, putting one under another name, so the comparison disagrees with it.

The browse client and the share export are moving to a shared cycle rule. For each header path the versions are resolved per job and handed to a cycle collector. That collector decides what comes back and records the name each item is restored under. The store also gains `ForEachCycleItem`, which groups `ForEachItem` output by header path and feeds the same collector. I will use that instead of rebuilding the rule here. Deduplicating by newest job inside this function would drop the distinct-SSTable handling and the renaming. It would also let the comparison drift from what the restore does, and the comparison exists to check exactly that.

A renamed item carries `storedPath`, which is the header path it is stored under. Its `headerPath` is then the name the restore gives it. So when `storedPath` is non-empty I take the file name from the last component of `headerPath`. Otherwise I keep using the last part of the relative source path. Keyspace and table folder still come from `sourcePath`, and the checks for `..`, the `system` skip, the length-3 minimum and `PlanSelects` all stay as they are. Because the key includes the name, a renamed SSTable gets its own entry next to the one it yielded to. Directories return success from the visitor, and an error from the walk ends it and is returned. `ForEachCycleItem` also passes on incomplete items with `complete` false. I keep them as expectations here, and it still needs a look at how `Compare` treats them.

A test should use two jobs of one cycle. It should cover the same SSTable path holding different files in each job, and expect two entries, one under the restored name. It should cover an unchanged SSTable present in both jobs, and expect one entry. It should also cover an ordinary path changed between jobs, and expect only the newest version.